The "Enviar a ..." command, which copies the open report into a folder the user picks, has three problems. The folder dialog always opens at the filesystem root, so the user has to browse to the same network share every time. When the copy fails, the error names only the destination and gives no cause. When the copy works, nothing tells the user it happened. The dialog should start where the user last sent a report, or somewhere sensible if there is none. A failure should say why it failed, and a success should be confirmed briefly.

Today imRedClick calls ChooseFolder with only the tooltip text as the prompt, and ChooseFolder builds its QFileDialog with "/" as the start directory. The chosen folder is never recorded anywhere. CopyFileTo returns only true or false, so the error dialog can show nothing beyond "Destino: " and the folder. On success the handler just returns. The poor experience comes from two gaps: the window keeps nothing about the last destination, and the failure reason is thrown away.

I'll give ChooseFolder a startFolder parameter rather than have it read settings itself. It is virtual and tests override it, and with the start passed in, the test double can record it (folderStart) and assert what the window offered. The remembered folder goes in the settings ini through NetworkCopyStartFolder and WriteNetworkCopyFolder in AppSettings. For a fallback I pass $HOME, and "/" when HOME is unset. Because getenv can return null, it has to be checked before use. The window needs to know which ini to use. LoadViewerSettings will now keep settingsFile_, and an empty value means Settings().programIniFile. I save the folder as soon as the user picks it, before the copy runs. The idea is that the user's choice of place counts even if this particular copy fails, and it may well fail because the share is briefly down. Cancelling the dialog writes nothing.

For the failure message, CopyFileTo gains an optional out-parameter for the reason. I append it after a "\r", which keeps the existing line layout of the message dialog. After an error I now return early, so the success path can show "Informe enviado a <folder>" on StatusBar1 for kStatusMessageMs, which is five seconds. That needs QStatusBar included, and cstdlib for getenv. The header declaration and the test double's override have to change signature along with ChooseFolder.

The existing network-copy failure test changes. It now checks that the message begins with "Destino: <path>\r" and is longer than that prefix, without pinning the OS-dependent reason text. Further tests should pin down three things: the folder dialog's start is the last saved folder, or home on first use; a successful send writes the folder to settings; and a successful send leaves the status message.